When a clip's telemetry is shifted against the video by an offset, the timeline and the list of events in the player still place everything on the samples' own time. The speed and G curves, glitch marks, car lanes and event times therefore sit where the samples were recorded, not where they appear in the picture. The tool tip also shows no time of day. Everything drawn or listed should line up with the picture once an offset is set, and should follow the offset whenever it changes. Hovering should show the time of day on the clock the user chose, when that time is known.

Today, for a single clip, findEvents detects events with TelemetryEvents::detect over samples_, adds the car events, and hands samples_ and the events to timeline_->setData. For a trip, each part's events are shifted by part.start alone. Neither path knows about the offset between telemetry and picture, so events land at sample time. The timeline draws its curves, glitch marks and vehicle spans the same way. TimelinePart is gaining an offsetMs, and the timeline is learning to map sample time to picture time through TelemetryEvents::pictureTime. The view needs to feed that through.

I'll keep the offset in telemetryOffsetMs_ and add a setter that returns early when the value hasn't changed. The setter reruns findEvents only when no trip is shown, because trip parts carry their own offsetMs. For the single clip I'll wrap the samples into one TimelinePart with start 0 and the current offset, and pass it through setParts. That way the timeline has one code path, and setData is no longer used for the single clip. Both time and endTime of each event move through pictureTime: for the single clip in place after detection, and for a trip as part.start plus pictureTime, in place of a plain addition. Detection itself stays on sample time, so thresholds don't care about the offset. The time of day is a callback the view passes straight to the timeline. The wiring code provides it and connects offsetChanged to the new setter.

A test should check a few things. Events and spans should move by the offset, positive and negative. A repeated offset should not rebuild anything. Events that sit near the clip's ends should still map consistently with hoverText, which maps picture time back to a sample by applying the negated offset.